Reading blocks out of a PST file currently needs the whole split engine. Raw reads, data-tree expansion, inflating compressed blocks and decoding encoded ones all take a PstSplitEngine and reach into its main frame for the scan index and crypt method. Any code that only wants to read blocks therefore drags in the app state and split headers and cannot be exercised without building an engine. Block reading should work from just a description of the source file: descriptor, size, layout, encoding and index. The engine should keep its existing read entry points and their results.

Right now the block-reading file includes "app/state/MainFrame.h" and "split/PstSplitEngine.h", and every routine in it goes through the engine. ReadSourceBytes takes a const PstSplitEngine& and uses engine.SourceSize and engine.SourceFd.Get() for a bounded pread loop. DecodeLeaf reads engine.Layout.IsUnicode() to decide whether a block starting with 0x78 0x9C might be zlib. It reads engine.MainFrame->CryptMethod for DecodePstBlock. DataTreeReader keeps a PstSplitEngine&, resolves child ids through engine_.MainFrame->ScanIndex.FindBlock64, and takes the id width from engine_.Layout. PstSplitEngine::ReadBlock and ReadBlockDecodeFirst are defined here too and return nothing when MainFrame is null. The subnode file does the same and has its own FindBlock helper that also digs into MainFrame.

The underlying problem is that these routines only need five things: a file descriptor, the file size, the layout, the encoding byte and something that maps block ids to BlockRefs. Passing the whole engine couples the pst code to the app and split layers. I want a small BlockReader class that holds a BlockSource value carrying exactly those pieces. The class exposes Layout(), FindBlock, ReadSourceBytes, DecodeLeaf, ReadBlock and ReadBlockDecodeFirst, all const. DataTreeReader then holds a const BlockReader& and calls through it. The subnode code's CollectLeaves and CollectChildren take the reader as well, and its local FindBlock goes away in favour of the reader's.

I considered keeping free functions and just swapping the engine parameter for a source struct. A class reads better, though, because the tree expander and the subnode walker both need several of these operations together, and one object passed by const reference keeps their signatures short. The engine side becomes a thin adapter. PstSplitEngine::Source() builds a BlockSource from SourceFd, SourceSize and Layout, and fills in Encoding and Index only when MainFrame is set. The engine's ReadBlock, ReadBlockDecodeFirst and the subnode entry points keep their null-MainFrame early return and then delegate to a BlockReader. That move puts those definitions in a separate engine-side file, so the pst file no longer includes anything from the app or split layers.

Edge cases need care. FindBlock returns nullopt for id 0, as the old subnode helper did. It now also returns nullopt when the source has no index, since the reader can no longer assume a main frame exists. ReadSourceBytes must keep its bounds exactly: empty for size 0, for offset at or past the file size, or for size not fitting strictly before the end. It must also keep the EINTR retry and the return of nothing on a failed or zero-byte pread. DecodeLeaf must still leave internal blocks alone, still fall through to decoding when inflate fails on a block that merely starts like zlib, and still skip decoding when the method is CryptNone or the bytes already show a plain heap header.

Other callers need updating. The header replaces the free ReadSourceBytes declaration with the class and includes "pst/BlockSource.h". Anything else that called ReadSourceBytes(engine, …) or the engine's index directly probably still needs a look. The subnode functions now take a BlockReader, so their declarations and callers change with them. Item parsing should build one reader from Source() and pass it down.

Tests should check the new reader without any engine. A level-1 and level-2 data tree should expand to the concatenated leaves. Reads that run to or past the end of the file should come back empty. A source with a null index should resolve no children. A zlib-looking block that fails to inflate should still get decoded. An engine-level test should confirm that ReadBlock still returns nothing when MainFrame is null and that its results are otherwise byte-for-byte the same as before.